Right-clicking in the graph view currently does nothing. Users expect the usual Edit popup with Cut, Copy and Paste. The view supports none of those commands yet, so the entries should appear but be disabled. That way the menu is familiar and does not promise actions that don't work.

CGraphFrame puts m_ctrl, a render::CGraphCtrl, into a QVBoxLayout with no margins and then calls SceneChanged(). The frame does not listen for the control's contextMenuRequested signal, so a right-click is ignored. I'll connect that signal in the constructor to a lambda that builds a local QMenu parented to the frame. It adds Cu&t, &Copy and &Paste, disables each one, and calls exec at the point the signal passes. I could route these items through the command registry, but the view has no handlers for them. Plain disabled actions are more honest than commands wired to nothing.

The menu is a stack object and exec blocks, so nothing leaks and no stale menu can linger. I'm assuming the QPoint the signal carries is already in global coordinates. I need to check that in CGraphCtrl, because exec expects a global position. The file also needs the QMenu include. A test should check that the popup shows all three entries and that each one is disabled.